When the database file is spoilt, the message only says "restore it from a backup", or, for an empty file, only tells the user to run init again. That is not enough to act on. Every spoilt-file message should name the way back: "skerrydesk-cli backups", then "skerrydesk-cli restore ID", or "9 Backups" in the program. An empty file should offer restore too, not just a fresh start.

The database test for spoilt files checks four cases. A zero-length file reports "is empty" and the init hint. Junk reports "is not a Skerrydesk database" with "restore it from a backup" and the init hint. A damaged file reports "is damaged; restore it from a backup" and the init hint. None of these names the commands to use. Restore is now meant to work on a database that no command can open, so the messages should point to it with its exact commands, and the empty case should offer it as well.

In the test I keep a single restore string that holds the whole instruction: the backups command, then restore ID, or the 9 Backups menu entry. The empty, junk and damaged cases all expect it, and damaged expects it straight after "is damaged; ". The write-protected case stays as it is, because there the file is sound and the fix is to allow writing. The wording that produces these messages still needs a look, so it matches exactly. The backup CLI tests probably check the same three phrases.